The zoom model and the Qt device mapping each do their own chart-unit-to-pixel rounding. The window-to-chart conversion and the drawing surface can therefore drift apart. Both should share one rounding rule, so that scrolling, hit-testing and painting always agree on which pixel a chart coordinate lands on.

CZoomModel::ToWindow rounds chartUnits times Scale() to the nearest integer. ToChart starts from the floor of pixels divided by Scale() and then steps up or down until it finds the last unit whose ToWindow is at or before the pixel. CDeviceMapping keeps its own m_zoom and a private ToDevice(int), and ToChartUnits rounds a pixel length up. That is two copies of the same arithmetic, and nothing ties them together. I'm moving the rounding into a small shared type, CPixelMapping, that wraps a scale and offers ToWholePixel, ToUnit and UnitsCovering. CZoomModel::Mapping() builds one from Scale(). ToWindow and ToChart become inline one-liners, and the out-of-line definitions go away. CDeviceMapping holds a CPixelMapping instead of m_zoom, and Zoom() reads its scale back.

I'm not simply having the zoom model call CDeviceMapping, because that would pull Qt types into the model header. ToUnit has to keep the settle loop's contract: the last unit at or before the pixel, for negative pixels too. CDeviceMapping's rule that a non-positive or non-finite zoom maps as 1 probably needs a look, to see whether that guard now sits in CPixelMapping or stays in the CDeviceMapping constructor. Tests should pin down the round trip ToChart(ToWindow(x)) == x at fractional scales, negative coordinates, and UnitsCovering rounding up.